CPageDeleter::Finish reports success whenever the worker thread ends within the budget. The thread can also end because time ran out while page names were still queued and never tried. In that case Finish should return false and log the failure, so callers know those deletions are retried at the next start.

Today Finish sets finishing and the deadline, wakes the worker, and waits until the deadline for state_->ended. If the wait times out, it marks the state abandoned, detaches the thread, logs the failure and returns false. Otherwise it joins and returns true. The flaw is that ended alone does not mean the work is done. The worker probably stops on its own once the deadline passes, leaving names in state_->queue untried, and Finish then reports that case as success.

I keep the join-versus-detach decision tied to ended, because that decision is about whether the thread is still running. Completeness becomes a separate condition: ended and an empty queue, read while the lock is still held. Folding the queue check into the wait predicate would be wrong, because then a cleanly ended thread would be detached rather than joined. Both failure paths share the existing log message. A test should make the worker end at the deadline with names still queued and expect false, a joined thread, and the failure log. A normal drain should still return true.